Each test binary picks its own entry point: some use the GUI-less QtTest main, others the full one. That makes startup inconsistent across the suite. Every test should start the same way through one shared, project-owned entry point, so suite-wide startup behaviour can be set in one place.

In this file the serial port test ends with QTEST_GUILESS_MAIN(TestSerialPort). Several sibling tests do the same, while others like TestPlatform, TestKeys and TestDialogs use QTEST_MAIN. So the application type and any setup done before the test object runs depend on whichever macro each author picked. A single project header, korvel_test.h, with a KORVEL_TEST_MAIN macro gives every test one definition to change later. I'm not adding a per-file init routine, because that would just spread the setup around again.

This file needs korvel_test.h included and the macro swapped. I'm also reordering the includes into the grouping the other files now use, with the system headers (fcntl, poll, termios, unistd) ahead of the Qt headers and climits. Before, the Qt headers and climits came first. The behaviour to watch is that this test was GUI-less. The shared macro probably creates a full application, so I still need to check that the serial port tests run headless, for example with an offscreen platform. The existing slots should pass unchanged, and the moc include stays last.